The CLI is getting four new terminal commands: service (one "Управление" menu command), balance, key and textlog. The signal test, which checks that every terminal command stops cleanly on every signal, does not yet cover them. Each new command must be covered so that an interrupt never leaves a hung process or a half-finished run.

The test EveryTerminalCommandStopsCleanlyOnEverySignal runs each terminal command through a table. Each row gives a name and a lambda that builds the argument list from the port. It also gives the hex packet the fake terminal waits for before the signal is sent, an optional canned reply, and a text to wait for in the output. The existing rows, such as can scan with "09", cover the older commands. The four new entry points (ServiceMenuCommand, BalanceCommand, KeyCommand and TextlogCommand) would otherwise go unchecked.

I add one row per command. service runs clear-basket with --yes, so no confirmation blocks it, and the signal arrives once "040010" is sent. balance waits for "0187" and key for "0186". textlog is a stream, so the terminal answers "0191000000". The signal should probably only come after "Получено: " appears, which proves the stream is live before it is interrupted. The test must show each command exits cleanly on every signal in the list, at that point in its run.